Scripts can reach into interface widgets such as the task list, menus, popups, hint and dialog, and move or detach their internal pieces (backgrounds, effects, task lines) as if those were ordinary scene children. That leaves widgets broken. Built-in pieces should belong to their widget and stay out of scripts' reach.

Right now nG_Tasks::reset attaches its background and effect sprites with plain addChild, and addTask does the same for each task line. Nothing marks these as structural, so to the rest of the engine they look like any other child a script may pick up. The same holds across nG_Interface, nG_Popup, nG_Dialog, nG_Hint, nG_Menu, nG_TasksHeader and the shared place/part/adopt helpers. I will add them with addPart instead, which attaches the object and records it as a fixed part of its owner. I prefer this to a per-call flag because every construction site then states its intent directly. nG_HoCollector also gains a scriptMayMove check before it flies an object.

Edge cases: task lines added later through addTask must also become parts, and they still activate at once when the list is loaded. nG_Achievement keeps its bool check on the result and deletes root on failure. Inside that notice, content->addChild(description) stays an ordinary child, because only the root belongs to the widget. A test should check that a script cannot move a widget's background or a task line, and that ordinary scene objects still move as before.